The practice record can be kept but cannot be looked at in the game. The practice menu's record item (Ctrl+R) should open a "练习记录" window over the game. It should show the chart of past runs, the totals and the weakest characters. From there the player should be able to start a drill on those characters, clear the record, or close the window. It matters because players want to see their progress and practise their weak spots.

The main window's header already owns the on-screen windows for the other forms: the hall of fame and the settings windows. Each is held as a unique_ptr and made in OnCreate. Nothing backs the practice form's record window yet. I'll add a RecordWindow member and an accessor, Record(), that returns null until the window is first shown. I'll also add a private ShowRecord() that the practice form's ShowRecord hook calls.

I create the window lazily rather than in OnCreate, unlike hof_ and settings_. Building it means reading the history, which can hold thousands of runs, and most sessions never open it. The benchmark will time the menu command to the first painted frame over 10,000 runs, against a goal of 150 ms.

The record window's StartDrill should send the cuozi menu command to the main window, so the drill starts exactly as its menu item would. OnDestroy must unload the record form alongside the other windows, and only if it exists. The member sits with the others that go before the form and painter.

A test should check three things. Record() is null before the first open and non-null with a handle after. Reopening reuses the same object. The drill button behaves like the menu item.